Screens that are built while the shell comes up want to register colour rules with the colour scheme. Today the scheme only exists once the look module is plugged in, which happens later. They need to reach it during screen creation, or their colour rules are lost or crash.

Right now LookModule creates m_colorScheme inside plug(), next to the brightness knob and the status bar widgets. In Application, the LookModule itself is only constructed after createShellScreens(). So anything the menu screens do while being built cannot reach a colour scheme: neither m_look nor its ColorScheme exists yet. I want screens to add colour rules through the ShellContext. That context will carry the Application, and Application::addColourRule forwards to m_look->colorScheme().

The fix is to create the ColorScheme in the LookModule constructor, since it only needs the settings. Then Application constructs m_look before createShellScreens(). I could defer the rules until plug() runs, but that adds queueing for no gain. Moving the brightness knob and status bar as well is not an option, because they depend on the shell's core and topBar. A test should check that a rule added during screen creation is still in force after plug().